When a failure is reported, the user currently hears the enum code name, such as "ErroDeAudio" or "ErroDoServico", after "Mensagem de erro:". That name means nothing to a listener. They should hear the kind of failure in plain Portuguese words instead, such as "falha no áudio". The error log should keep the code name and the details for diagnosis.

Today the line after "Mensagem de erro:" is whatever nomeDoTipo or tipoDaFalha gives for the Falha, which is the identifier of the TipoDeFalha value. So a user with a screen reader hears "ErroDeAudio" when a file like gravacao.ogg is not really audio. That name is useful in the log but not as speech. Renaming the enum's names would break the log and the tie to the code. Instead I give each kind a second, spoken form next to its code name. The spoken forms are short lowercase phrases like "falha no áudio" and "falha do serviço". Every kind needs both forms, and no two kinds may share a phrase.

The places that speak the error have to use the words. The log writer keeps the name. The end-to-end program test should pin down two things for a non-audio file. First, "falha no áudio" is heard before the continue question. Second, "ErroDeAudio" never appears in the terminal output, which proves the code name no longer reaches the screen. The existing checks stay: the menu is not shown, answering "n" exits with 0, and the terminal mode is restored. The error log still needs a look to confirm it keeps the code name.